The expected lit colour in the grass-lighting test sits inline in one very long assertion call, which makes it hard to read and to check against the light's values. Pull the expectation out onto its own line so the assertion is short and the expected colour is easy to compare, with behaviour unchanged.

In GrassSwaysSmoothlyAndIsLitFromAbove the test sets the grass colour to (0.5, 1, 1, 1), attaches the sun, and checks LitColor() with test::ExpectNear. The expected Vector4, whose terms are 0.5*(0.2+0.5), 0.2+0.4, 0.2+0.3 and 0, is built inside the argument list, so the line runs long and the arithmetic is buried between the actual value and the tolerance, label and flag. Nearby test files are also being tidied, with small helpers folded into direct test::LoadedRecord and test::SavedRecord calls. This edit fits that cleanup.

I am naming the expectation as a const Vector4 lit just before the assertion and passing it in. The components, the 1e-5f tolerance, the "lit" label and the false flag stay as they are, so the check is the same. The test's meaning does not change, so no new test is needed. It only has to keep passing as before.